Double-clicking a control on a design form does nothing today. For objects whose content lives in a separate editor, such as a list's items, a table, or a bitmap, the user has to find the property row and press its ellipsis button. Double-clicking the object should open that content editor directly. Objects whose content is just their text should keep their current behaviour.

In the property window, pressEllipsis switches on m_sheet.ellipsis(m_sheet.currentRowName()) to decide which dialog to open, such as EditSubjectItems for the items editor. That logic is tied to the focused row, so nothing else can ask for a particular row's editor. I'll move the switch into openEditor, which takes a row name, and have pressEllipsis pass the current row. The form's double-click handler can't reach the window directly, so it goes through the workspace. Workspace::editContent emits contentEditRequested, and this window connects it to openEditor(m_sheet.contentRow()).

contentRow chooses the first row that has an ellipsis editor other than ColorSetDialog, because colours aren't content. The double-click rules return false when there is no subject, when the subject sits on another form, or when contentRow is empty. So openEditor probably never gets an empty row, but it should still fall through safely if it does. Tests should check that double-clicking a list opens its items editor and that double-clicking a plain label opens nothing.